The Grove Battery parameter dialog keeps its own copy of the record, its own read and write code, and its own "clear totals first" flag. The same is repeated across the other Grove dialogs. The read, the write, and the totals reset when the unit changes should go through shared typed dialog handling instead. Then these dialogs behave the same way and do not drift apart.

Right now CConfigGroveBatteryDlg derives from CParameterDialogBase and holds its own GroveBatteryRecord record_, which it passes to FinishSetUp. ReadRecord calls CGroveBatteryDevice::ReadAll directly. ConfirmSend sets clearTotalsFirst_ when the user accepts a total-unit change. BeforeWrite then calls ClearTotals, and WriteRecord sends a copy of the record. The Grove and Dune dialogs carry the same plumbing. I want the dialog to derive from CTypedParameterDialog<GroveBatteryRecord>, bound through BindingSettings(Model::GroveBattery). The record, the read, the write, and the clear-before-write then come from the shared binding, and the dialog drops record_, clearTotalsFirst_, BeforeWrite and WriteRecord.

The dialog still needs its own ReadRecord override, because it has to capture savedTotalRow_ after a good read. That override should call the base ReadRecord first. ConfirmSend keeps the Cancel path, which restores TotalUnitRow from savedTotalRow_. The constructor no longer sets policy.readAttempts = 1, so I should check what the binding uses by default. A test should pin down two things: confirming a unit change clears the totals before the parameters are written, and cancelling writes nothing and keeps the old unit.